The tool sends the board whatever number the command argument starts with, and treats text with no leading number as command 0. That means a typo like "x", an empty string, "2nd" or "0x4" quietly becomes a real command. Command 0 switches base and torso off, so the risk is serious. Any command text that is not a plain decimal number 0..6 should be refused with a clear message and exit status 1, and nothing should be sent on the bus.

Right now leading_number calls strtol with no end pointer and clamps the result to int. Anything after the digits is thrown away, and text with no digits gives 0. main only checks the range, number < 0 or number >= NUM_COMMANDS. So "abc" and "" both pass as command 0, and "2x" or "0x4" pass as their leading digit. The existing test even states this outright: "x" maps to word 4 and "2nd" to word 32.

I'll take the end pointer from strtol. I'll call the text whole only if strtol consumed something, the end lands on the terminating NUL, and the first character is not whitespace, since strtol skips leading blanks. The existing out-of-range message "Invalid command: %d" stays as is, and the range check still runs first, so the huge-value cases keep printing their clamped number. After that check, text that is not whole gets its own message that quotes the argument and names the allowed range 0..NUM_COMMANDS-1. I'm deliberately not falling back to the leading number: that fallback is exactly the bug. A leading "+" is still accepted, because strtol takes it and it is still a plain number.

The tests need updating. The wrong-argument table should cover "abc", "", "2x", " 2", "0x4", "2.0", "x" and "2nd", each with its exact message and exit 1, and none of them should touch the bus. In the command-word table, "x" and "2nd" should be replaced by "+2" mapping to word 32. The header comment should also say that the command is read whole.